The Printer Setup command opens the full print dialog, which still offers copies, an output file and other printing controls even though nothing is printed. It should show a simple "Select Printer" chooser with OK, Cancel and a Setup... button that opens page options.

Today printerSetup builds a QPrintDialog titled "Select Printer" and switches off the page range, selection and current page options. Those switches do not remove the copies spin box or the print-to-file line edit, so the dialog still looks like a print job. The dialog choices Qt offers cannot hide the copies spin box, so this wrapper is the wrong tool. I am dropping it and having the printer setup command show its own small dialog through the generic dialog path. That dialog keeps the "Select Printer" title and has only Cancel, OK and Setup... buttons. Setup... opens a QPageSetupDialog for the chosen printer.

The callers still need a look. The command handler for 107 has to build the new dialog, and the scripted test dialogs probably lose their PrinterSetup kind. The frame test should check the title and that the button texts, without ampersands, are exactly Cancel, OK and Setup.... It should also check that there are no line edits or spin boxes. Clicking Setup... must bring up a QPageSetupDialog. That nested dialog counts as its own shown dialog, so the About and attachments messages move down one place.